The Seyffarth atlas has a "Choose steel" command in its menus, but it does nothing useful: choosing it does not open the steel chooser. Users can only get a Seyffarth steel picked as a side effect of opening one of the atlas windows. The command should open the chooser every time it is run. A cancel should keep whatever steel was chosen before, and the chosen steel should be what the diagram windows then use without asking again. It must not touch the Shorshorov steel. The Atlas menu's copy of the item should also stay usable when steel items are grayed, in every language.

Today run_seyffarth_command only looks the id up in the seyffarth_commands() table, and cmd::seyffarth_choose_steel is not among the wired commands. So the item probably either does nothing or counts as unwired. The windows get their steel through ensure_seyffarth_steel, which asks only when nothing has been chosen yet. That makes it impossible to switch steels on purpose.

My plan is a special case at the top of run_seyffarth_command, placed before the table lookup. It clears the client area to blank_on_paint, invalidates and updates the main window, then calls choose_seyffarth_steel(main_window). The result goes into seyffarth_steel, and seyffarth_steel_file is copied from its file_name. I rely on the chooser handing back the earlier steel on cancel, and the test will pin that down. I also add the id to wired_commands. I am not routing this through a table entry, because those entries open a dialog or window after ensuring a steel. Here choosing is the whole action, and it must ask even when a steel already exists. Ensure-style logic would skip the chooser on the second run.

Edge cases: a cancel after two real choices must leave the second steel in place, and the filter index picked in the chooser must stick. The Shorshorov steel variables must stay untouched. The id appears twice in the main menu, once in the Seyffarth submenu and once in the Atlas menu. gray_steel_menu_items is expected to gray the submenu's item only, and a language switch rebuilds the menu. I still need to check that the rebuild keeps the submenu item gray and the Atlas item enabled, since copy_menu_item_states goes by id and could mix the two up.

To check the per-item states, I add menu_item_states to the menu module. It walks the menu depth first and collects the state of every non-separator item with the given id, returning empty when the menu is dead. menu_item_ids alone cannot tell two items with the same id apart.

The tests queue three chooser answers: steel_path, then another .sp2 with filter 3, then a cancel. Each run must use up exactly one answer, set both the file and the steel's file_name, and leave the screen blank. The Shorshorov file stays the same and no message boxes appear. After that, opening the structure diagram must paint with the chosen steel without asking. A second test checks the states {enabled, enabled} at first, then {grayed, enabled} after graying. It checks they hold after switching to Russian through dialog ids 10319 and 10028, and that choosing still works while grayed. After enable_steel_menu_items, both items must be enabled again.